Step programs can already be written to and read back from the saved layout data, but their individual steps and the formulas they use cannot. A layout that holds step programs therefore loses its step table and formula table when it is saved and reloaded. Both kinds of record need to survive a save-and-load round trip with every field intact, in the same byte format as the other records.

The file already serialises step programs with a ByteWriter and reads them back with a ByteReader, and the reader reports success through r.ok(). Steps (StepRec) and formulas (FormulaRec) have no encoder or decoder yet, so the tables they fill cannot be persisted. I am adding a matching encode/decode pair for each, following the pattern of decodeStepProgram. For a step, the four 16-bit values go first: condition value, action value, time and resolvedTarget. The two byte codes follow. For a formula, position, flags, the types array, comparison and operation come first. Then five padding bytes, then the entered and current float arrays and the result. The writer emits that padding with zeros(5) and the reader skips it with skip(5), so the fixed record size holds. The loops go over the arrays themselves, so their sizes come from the struct and are not repeated here.

Each decoder fills every field and returns r.ok(), so a short buffer shows up as failure and is not hidden by half-filled records. Whether the record layout has to match an existing file format still needs a look against the rest of the record set. A test should encode a step and a formula with distinct non-zero values in every field and decode them back. It should check field-for-field equality and the exact byte count, padding included. It should also check that decoding a truncated buffer returns false.